The CGI environment block writer relies on every caller zero-filling the buffer before use, so that the block ends with a double NUL. A caller that forgets, or reuses a dirty buffer, hands the child a block with no proper end. The writer should leave a correctly ended block on its own, whatever the buffer held beforehand.

Right now EnvironmentWriter only copies each NAME=value into the block and moves used_ forward by length + 1. The NUL after each entry, and the extra NUL that ends the whole block, come from the caller's zero fill. The class comment says so outright. That is a hidden contract, and it breaks silently with a reused or uninitialized buffer. I could keep the contract and check it at each call site. Making the writer close the block itself removes the dependency instead.

So the constructor writes two NULs at the start, which makes an empty block valid. Each Add then writes the NUL that ends its entry plus one more after it. Add already keeps room for that final NUL, so the extra byte should stay in bounds. I still need to confirm that bound check covers the byte at length + 1. used_ still moves by only length + 1, so the next entry overwrites the spare NUL. The constructor's two writes assume the block holds at least two bytes, and every caller's buffer still needs a check for that. The class comment about the zero fill should change. A test should fill the buffer with a non-zero byte, then check the ending after no entries, after one entry, and after several. It should also check that an entry which would not fit is left out and the block still ends correctly.